Block elements (U+2580 to U+259F) drawn in a wide, two-cell position fill only the first cell. A full block leaves the right half empty, and halves, eighths and quadrants are measured against a single cell. Blocks should span the whole box they are given, so wide-cell blocks look right.

Right now drawBlock ignores its width and height parameters and takes w and h from the metrics' cell_width and cell_height. Every fraction, whether the upper half as roundPixels(h * 0.5), eighths or quadrants, is therefore computed inside one cell, even when the canvas box is two cells wide. The existing test AWideBoxStillFillsOneCell pins that behaviour down. The fix is to take w and h from the box dimensions and leave the metrics parameter unused. I am not trying to place anything per-cell, because a block in a wide cell should cover both cells as one shape. The header comment also needs to say the drawing covers the whole width × height box.

The tests should replace the one-cell expectation with cases in a 20-wide box over 10-wide cells. The full block should cover 0 to 20 and the right half 10 to 20. The left eighth should round 2.5 up to 3, and the right eighth should start at 17. The quadrants should split at 10. The glyph-render path should get wide-cell cases too, for the full block and the right half.